When a join fails, the error dialog says only "Cannot open file" or "Cannot write file" and the path. Users can't tell whether the disk is full, the folder or file is missing, permission is denied, the path is not a regular file, or the file is too large. The dialog should give the reason on a second line, translated like the other captions.

Today the caption table maps each dialog key, such as FrmMain.m_aMCannotWrite, to its English default and to a Text slot. A failure message is therefore a single line, and whatever the system reported about the cause is lost. The reasons I want to report are no space, disk full, no folder, no file, no permission, not a regular file, and too large. Each needs its own translatable entry under a FrmMain.Reason.* key, with an English constant and a Text member, so translators handle it the same way as the existing messages. The code that builds the message then adds the matching reason as a second line. I'm keeping the reasons as separate captions rather than folding them into the two error strings. That way each reason combines with either "cannot open" or "cannot write" and does not double the number of strings.

Tests should split the dialog text on the newline. For a full disk, the second line should report how many KiB are needed and how many are free. For a source that changes between passes, the second line should match the cause: "The file does not exist." when it is deleted, "Permission denied." when it is made unreadable, and "It is not a regular file." when it is replaced by a folder. The helper process also has to pass these lines back as "reason" records.